The desktop tests that drive the window wait with fixed sleeps such as qWait(50) or qWait(100) before they check a dialog's outcome, grab the timeline, or save screenshots. On a loaded machine these pauses can be too short, so the tests flake. On a fast machine they only waste time. The screenshot tests also check nothing but the image's width and height, so a blank or half-painted shot still passes. The tests should instead wait for the condition they depend on. Each screenshot should be checked to actually show the view it claims to show.

In the desktop tests, several steps now rely on timed pauses. After closing the frame with a Cancel answer queued, the test sleeps 50 ms and then checks that the timeline is still visible. After stepping the scrubber, it sleeps 100 ms before grabbing the timeline image. In the screenshot loop it resizes the frame, clicks a view, and sleeps 50 ms twice around the waveform wait before calling SaveScreenshot. It then only compares the image's width and height with the requested size. None of these pauses is tied to the event it waits for. A slow run can grab a stale picture or check visibility before the dialog has been answered, and a shot that is entirely background still passes.

My plan is to name each event and wait on it. AnswerNextDialog should return a handle, and WaitAnswered(cancel) can confirm that the Cancel was pressed. Then RunPosted(*toolkit) drains whatever the close posted before I check that the timeline is still shown. For the timeline image I also run the posted work, then require a PaintCounter on the timeline to see a repaint before grabbing. That ensures the scrubber's new position has been drawn, not just set on the player. In the screenshot loop, a ResizeTo helper should resize the frame and report success, instead of the bare GetFrame().Resize. After the view click I find the view widget by name and wait until it is visible. After the waveforms finish I run the posted work and wait for the window widget to repaint.

I could replace each sleep with QTest::qWaitFor on an ad hoc lambda, but that repeats the same poll-and-drain logic across files. The same waits are needed in the make-movie, tools and capture tests too. The make-movie tests already had a local WaitFor and StallMeter built on std::chrono. Moving WaitFor into the shared test namespace, with a millisecond timeout and a default, lets every test use one version. That file then drops its own copy and the chrono include.

For the screenshot check, I want ShotShows(path, WindowWidget(), shown, w, h). It should load the saved file, confirm its size, and confirm that the region where `shown` sits inside the window is actually drawn content rather than plain background. It probably works by mapping the widget's geometry into the top-level widget's coordinates. The lookup can fail, so I assert `shown` is non-null before using it. If the view stays hidden the test should fail with the view's name attached, not hang.

A test should fail if a shot is taken before the view is painted, or if the Cancel answer was never consumed. It should also pass without any fixed sleep, whatever the machine's speed. The other files need the same treatment: the tools screenshots, the capture layouts waiting for new live pictures, and the make-movie target switch waiting for its controls.